The flight screen needs a fuel gauge that appears when a run starts: a frame with a bar inside whose length shows the fuel at that moment. It should sit near the top of the screen, because the trailing camera keeps the ship in the lower part of the view and a gauge there would overlap it.

This part of the code has fuel pickup logic and a fade-in routine for the gauge, which shows it once the launch zoom has finished, over half a second. Nothing here builds the gauge objects, so I need one call that takes the anchor list, the game data and the current fuel. I will describe both pieces as static placement rows and place them with PlaceRow, not build them by hand with AddPlacedObject and separate timer and state calls the way AddShip does. Both rows use screen placement at half the width and 0.95 of the height, with timer and appearance components. The bar is 285 wide at full and 24 tall. The frame is 300 by 40 and has no state. I place the bar before the frame; whether that order affects drawing still needs a look.

After placing the bar, I set its scaleX to 285 × fuel / 100. I also store half the screen width in its state's angle field as the bar's anchor, which the per-frame update probably uses to shrink the bar from a fixed edge. Borrowing angle is odd, so I comment it. At zero fuel the bar has no width. Fuel above 100 would make the bar longer than full, and above about 105 wider than the 300-wide frame, so callers should stay within 0 to 100. A test should check that two objects are placed, that the bar's scaleX matches the formula for some fuel value, and that its angle equals screenWidth / 2.